While a development build runs, editing an asset source does nothing until the tools are rerun by hand and the game is restarted. Development builds should notice changed sources, rebuild the game's files and reload them in place, so iterating on levels and art is quick.

This header is the platform layer's file interface. Today it can make folders, list a folder's files by extension and keep an appending log file open, but it cannot tell when a file last changed, and it cannot start another program and wait for it. To watch asset sources, a development build needs a cheap per-file stamp it can poll and compare. To rebuild the game's files, it needs to launch the asset tool and learn whether it succeeded. The framework side is also changing: the week now comes from the game at start-up through GameDescription, and GameSourcesReloaded lets the game take up what changed after a reload.

I add FileChangeStamp, which returns the last change time in nanoseconds as int64_t, and that is why the header now includes cstdint. A missing file gives 0, so a file that is deleted or not yet written still reads as a change when it appears. I poll stamps rather than use an OS watch API because polling is simple, works the same on every platform and only runs in development builds. I also add RunTool, which takes an argument vector whose args[0] is a path, not a shell line. That way nothing needs quoting, and it returns the exit status, or -1 when the program cannot be started. Each platform's implementation still needs to be written. Tests should check that a missing file gives 0, that a rewritten file gets a different stamp, and that RunTool returns a tool's exit code and gives -1 for a path that does not exist.